Two kinds of real font that Debian ships are rejected by the sabun font tool today. The STIX package fonts carry FontForge's FFTM table, and some carry a MATH table. The tool prints their name and revision, reports "load: 1", writes an FFTM error and exits with 1. The Noto CJK faces do load, but they have only Windows name records, so the tool prints an empty name and exits with 1 after a name error. Both should work. Fonts with tool or extra tables should load, and Windows-only faces should be named by their English full name, so these ordinary fonts can be revised.

Right now the reader accepts only tables whose tags are in a known set. Any other tag, such as FFTM or MATH, makes ReadFontFile return 1 and leaves the table list empty, although the identity (name and revision) is still read. Naming depends on a fifth name record in single-byte text. Noto's fifth record is UTF-16 under platform 3, so no name comes out, the name stays empty and the tool fails. The whitelist and the single-byte-only naming are what reject ordinary fonts, not anything wrong in the fonts themselves.

I'm replacing the whitelist with a structural rule. Any four-character tag of bytes 0x20 to 0x7E loads, with spaces only at the end. Each tag may appear only once. A NUL byte, 0x7F, a leading space, a space before another character, or a repeated tag is still refused. That keeps the checks that catch malformed files without having to list every table that tools add. For names, a single-byte fifth record still comes first, unchanged. If there is none, I look for a Windows full name (nameID 4, language 0x409, encoding 1 or 10). It is accepted only if it holds 1 to 63 printable ASCII characters. Otherwise I fall back to the PostScript name (nameID 6) under the same test, and otherwise there is no name. Recording which rule matched (FontNameRule) lets tests check why a name was picked.

In the tool tests, STIX should exit 0 with "load: 0" and no stderr, keeping its directory listing with the FFTM entry. The Noto face should print "name: Noto Sans CJK JP" with revision 0x00020106 and exit 0. The identity and reader tests flip in the same way. The name-table tests should cover other languages, tabs, empty and 64-character names, the 63-character limit, and the case where a single-byte fifth record overrides the Windows records.